Typed-answer grading keeps its own private helper for splitting valid UTF-8 into characters. Other code now needs the same per-character view, for example to show or check what a learner typed. The splitting should live in one shared place so the pieces stay consistent.

Right now grade_typed calls a file-local helper, characters(), which walks the text with decode_utf8 and cuts off each character's bytes as a string_view. That loop is generic encoding work, not grading logic. It is about to be needed beside decode_utf8 as the project starts handling typed text in history and printable output. Copying it would let two versions drift apart. I'm moving the loop as it is into the encoding module as utf8_characters. It gets a header comment saying a byte that starts no character stands alone, matching decode_utf8's length-1 result for bad input. grade_typed only calls it after is_valid_utf8, so grading behaviour does not change.

The encoding header now needs <vector>. The old helper can go from the grading file, and the calls to it become utf8_characters. A test should pin down how the function splits text. ASCII and multi-byte text should come back one character per entry. An invalid or truncated byte should come back as a single-byte entry. Empty text should give an empty vector. The existing near-miss grading tests should keep passing unchanged.